The datagram sender can reach only one fixed broadcast address, and it ignores every error. A socket, option, bind, name lookup or send can fail, and the caller never learns of it. Users need to send motion data to other destinations as well, such as a chosen IPv4 address and port. When a send goes wrong, the log should say which step failed and why. Code that just wants the old broadcast should keep working unchanged and at no extra cost. The Linux build and the Windows build should behave the same.

Today `BroadcastSender` opens a UDP socket and sets `SO_BROADCAST` with a full `int`. It binds to a zeroed IPv4 address, resolves the fixed `kBroadcastNode` and `kBroadcastService` into a 128-byte buffer, calls `sendto` with length 128, and closes the socket. None of the return values are looked at, so a failure leaves no trace. The destination is fixed in the function body, so a second target would mean a second copy of the whole sequence.

I plan to move the body into `SendDatagramTo`. It will take a `Destination` whose node and service feed `ResolveSocketAddress`, and an optional `SendOutcome*`. `BroadcastSender` will shrink to a call with a default-constructed `Destination`, which probably still means the broadcast node and service. The header needs a default for the outcome argument, since the wrapper passes only three. Keeping the one-socket-per-send shape is the smaller move; sharing a socket across destinations would change the lifetime rules. The Windows file makes the same move, so the two stay in step. The header also needs `SendStep` starting at `None`.

Each step records a failure only when an outcome is wanted. A `Failed` helper keeps the first failure and ignores later ones: if `socket` fails, `setsockopt`, `bind` and `sendto` will fail too on the bad descriptor, and that later noise would hide the cause. The socket, option, bind and send steps report `errno`, read right after the call that failed. The name lookup is different: it reports its own return code, not `errno`. Reading `errno` needs `<cerrno>`. The sequence itself stays as it is. Later steps still run after an earlier failure, and `close(s)` is still called.

Tests should pin down four things. A successful send leaves the outcome at `None`. An unresolvable node gives `Resolve` with the code that lookup returned. After a forced socket failure the outcome still names `Socket`, not a later step. A null outcome changes nothing for `BroadcastSender`'s callers.